Keyboard focus jumps around when it should not. Opening the hint, the new game review or another menu item that leaves the turn as it was still moves the focus, often to the throw button, so a keyboard or screen-reader player loses their place. During the computer's turn its presses drag the focus along too. Focus should stay where the player left it unless the turn really changes, and move somewhere sensible only when the focused control is no longer usable.

Today `settleFocus(used)` only knows which control was pressed. When `used` is null, meaning a menu item, the branch that checks `mayRecord` and an enabled `CmdKaikkiUudelleen` sends the focus to the throw button. It assumes the menu item was the keep-all being taken back. That assumption breaks for the hint and for the review, which now runs during the computer's turn while the computer waits. The computer's own presses also fall through to the branches written for a human, so the focus follows it. I want the caller to say whether the turn changed, through a new `turnChanged` argument.

With the new argument, a menu item that leaves the turn alone keeps the focus where it is. It only repairs an unusable focus, using `firstFreeRow()` when a row may be recorded and `CmdKaikkiUudelleen` otherwise. A menu item that does change the turn with `mayRecord` set, such as a choice taken back, reaches the existing row branch. During `computerToPlay()` the focus stays put and falls back to `Scroll99Lista` only if it becomes unusable. This check has to come after the hidden-frame and name-list checks, so those still take precedence.

Every caller of `settleFocus` needs a look so it passes the right flag. I also give the buttons their access keys in `setUpKeyboard` alongside the combo boxes. Tests should pin down four things. The hint and the review leave the focus unchanged. Taking back a recorded row lands on a free row. The computer's turn never moves a usable focus. An unusable focus always ends up on a usable control.